Every editor test file defines its own World fixture. Each one publishes the suite database, adds the owner "张三" with right 9/2, holds the scripted dialogs and fake host libraries, and provides the same open/shown/run helpers and the same sheet-with-rights logic. These copies have started to drift, and any fixture change now has to be made in each file. This file's World should carry only what is particular to it: sheets with a single line.

In this file, World currently does a lot by hand. Its constructor publishes the fixture, adds the owner and grants right 9/2. It keeps its own ScriptedDialogs, FakeHostLibs and editor pointer. It defines open(), which builds a TfrPellor_Main, sets the user and loads the quotation. It also has shown() and a run() that answers an expected box and checks that no dialog is left pending. Its sheet() calls addSheet with one line and then grants the owner sheet rights.

Another editor test file repeats the same owner setup, the same open() and the same sheet-plus-rights pattern. The list and creation tests already move to a shared workstation base, so a common editor-side base makes sense. That base, EditorWorld, would own the owner, the dialogs, the libs, the editor, open/shown/run, and an ownSheet(no, lines, more) helper.

Here World can just inherit the constructor. Its sheet() becomes a thin wrapper that fixes lines at 1, so existing callers keep working unchanged. I'm not adding a default for lines to ownSheet, because the other file defaults to 2 lines and this one uses 1. Each file keeping its own wrapper leaves that difference visible.

I still need to check that EditorWorld's run() keeps the QCOMPARE on pending dialogs, and that shown() still reads QuoteNo. The includes collapse to the one header, while the file-level ScriptedDialogs using declaration stays. The existing cases are the test: they should pass unchanged, showing the shared base behaves exactly like the local copy did.